Computing the rigorous residual of the excursion-error linear system is too slow and uses too much memory on large chains. Each row's running double-double sum is spread over several separate arrays, so each scattered product touches several cache lines. Every state's exit rate is summed over its edges twice. The solution residual also builds two dense right-hand-side vectors from a sparse source term, and the residual bound allocates full vectors it then discards. I want this path faster and lighter while keeping the residual values and their rounding bounds just as rigorous, because refinement and remainder verification call it repeatedly.

Right now `Residual` resizes the caller's `hi`, `lo` and `rounding` vectors and adds a separate `terms` array. It keeps each row's `DoubleDoubleSum` state spread across those four arrays, and the `add` lambda rebuilds the sum from them and writes it back. The products scatter by target, so one `add` touches four unrelated locations. A first pass seeds every row from `rhs_hi` and the optional `rhs_lo`. The main loop calls `exit_of(i)`, which sums row i's outgoing rates, and the final loop calls `exit_of(j)` again to get that sum's `Rounding()`. That walks every edge a second time only to obtain a rounding term.

I plan to keep one row's whole state in one small struct and hold those in a single vector. Each scatter then lands on one cache line. I'll build the rows in an internal function that returns the vector. `Residual` becomes a thin wrapper that copies the rows into the three output vectors for callers that want vectors, such as `Refine`. `BoundResidual` and `BoundRemainder` only combine hi, lo and rounding per row, so they can read the rows directly and skip the temporary vectors. In `BoundResidual`, `rho_` becomes |hi| + |lo| + rounding per row, the same value as before.

The exit sum moves into the edge loop: I add `space.rate[e]` to a local `DoubleDoubleSum` while scattering, then split it as before. For the second use I don't re-sum. I bound the exit's rounding from the stored `(*exit_)[s]`. The rates are positive, so the exact sum is below twice the rounded one. I take (degree+2)² · 2·exit · 2^-106 plus (degree+2) · 2^-1074 for underflow, and multiply it by |x_j| as before. This costs some tightness but keeps the bound rigorous. It depends on two things I still need to check: that `*exit_` holds the sum of exactly these rates, and that this expression never falls below what `DoubleDoubleSum::Rounding()` would have given for the same terms.

For the solution residual I'll stop building dense `c_hi`/`c_lo`. A flag tells the row builder to add c times `reference_weight_` straight from the sparse `c_`, using `TwoProduct` and adding both the product and its error into the target row. That is the same exact quantity as before without two n-length allocations. An empty `rhs_hi` then means no right-hand side, and `ResidualOfSolution` passes empty vectors with the flag set. The existing check for an empty `rhs_lo` stays, so the remainder path still passes `rho_` alone.

The signature of `Residual` gains the flag, so the header needs the new declaration, the row struct and the row-building method. `Refine`'s call passes false, and any other caller of `Residual` elsewhere probably needs updating too. The `terms` field stays a `uint32_t` as before, narrowed from the `count` that `Parts` reports.

Tests should pin down several things against the previous formulation. Residual hi+lo agrees with a dense c right-hand side. The rounding bound is never smaller than the re-summed exit rounding would give, including for a high-degree state and for tiny, subnormal-range rates. An empty right-hand side behaves like zeros. `BoundResidual`'s `rho_` and `BoundRemainder`'s verified/unverified outcome are unchanged on a few small chains.